The dispatcher sources and their tests have drifted from the project's formatting style. Empty constructor bodies, one-line function bodies, trailing comments, include and using order, and long-line wrapping are inconsistent. Bring these files back in line with the formatter so future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the dispatcher implementation, the SlotStream and Dispatcher constructors end with a closing brace on its own line after the initializer list, which differs from the compact `{}` form the formatter produces. SlotStream::Stop sits on one line even though the formatter breaks short function bodies like it onto separate lines. Nearby one-liners such as Flush and Dispatch are function-try-blocks, so they may get different treatment. I'm probably best off running the project's formatter over the whole file rather than hand-editing it, then accepting whatever it decides.

The header and the two dispatcher test files need the same treatment. That covers trailing-comment alignment on members, the test's own header placed first in the includes, the order of the using-declarations, and wrapping of lines that run over the column limit. No logic changes, so I won't add new tests. Building and running the existing suites should confirm nothing changed except whitespace.